The table source options class does too much. Alongside reading configuration, it answers every dictionary question about a table: its reading key, incremental column choices, embedding candidates, embeddable columns and resolved embeddings. All of this sits on the options object. These questions should be answered in one place that stands for the table as currently chosen. The options class would stay focused on settings, and the dictionary logic could be reused and tested on its own.

Today TTableSourceOptions carries several dictionary-backed queries. These are ReadingKey, IncrementalColumnChoices, EmbeddingCandidates, EmbeddingCandidatesOf, EmbeddableColumns, ResolvedEmbeddings and a private resolve. Each reaches through m_factory->GetDictionary(). EmbeddingCandidatesOf walks the foreign keys and builds one-to-many and many-to-one embeddings, blanking the schema when it equals SchemaName(). EmbeddableColumns lists the names from GetDBFieldTypes, and resolve fills columns and the reading key or throws. I am moving these into a TTableCatalogue value. A Catalogue() method returns it for the schema and table as chosen now. EmbeddingsOf stays on the options, because it manages the kept settings and does not query the dictionary. Returning a fresh catalogue, rather than caching one, avoids it going stale when the user picks another table.

Callers have to change. The embed grid controller's worker lambdas would call source->Catalogue().EmbeddingCandidatesOf and Catalogue().EmbeddableColumns. ReadIndexes now reads through the catalogue. Other callers of the removed members, such as ReadingKey or ResolvedEmbeddings in the run path, still need a look. The candidate logic moves unchanged, and the existing test keeps asserting the same outcomes through Catalogue(). Those outcomes are two candidates for orders and one many-to-one back to orders from order_lines. The order_lines columns come out in table order.